The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and some single-statement switch cases are spread over several lines. Spacing before namespace-closing comments and include ordering are also inconsistent, and the drift is spread across many files. The goal is for the whole tree to read as if one formatter produced it, so future diffs show only real changes and formatting checks stay clean. Behaviour must not change in any way.

In this file, fetchUpdateList connects UpdateRequest::received to a lambda that appends each block to answer, and that connect sits on one overlong line. In UpdateDownload::reasonOfFailure, a few localizedString(...).arg(...) returns are also too long. Meanwhile the Network and None cases put their single statement on a separate line, while the formatter's settings probably want short case bodies kept on the label line. I will rewrap the long calls by breaking before .arg, and put "return m_request->networkError();" and "break;" on their case lines. Stopped falling through to None, and then to the "The download stopped." fallback, must stay exactly as it is.

I will run the formatter over the whole project rather than hand-edit this file. Other files need the same treatment: the spacing before "// namespace", splitting one-line function bodies, include ordering, and wrapping invokeMethod arguments and ternaries. Reordering includes could in principle expose a header that depends on another header coming first, so I need to build after formatting. No behavioural test applies. A clean build plus a formatter dry run that reports no differences is what should pin this down, and the existing update and download tests should pass unchanged.